The sound page re-reads the output problem and refreshes all of its buttons and status every time the sound server reports a change. The server reports a lot: every stream that starts or stops, including the page's own playback and recording. So the controls are rebuilt over and over even when nothing they show has changed. They should change only when the server's presence, or the reason it gives for a problem, actually changes. This keeps the page steady and avoids needless work during play and record.

Right now the page connects to SoundServer::changed and, on every signal, copies m_sound.player().outputProblem() into m_outputProblem and calls updateControls(). That signal fires for any change in the server's state, not only for the server coming or going. A stream that the page itself opens when playing or recording is enough to trigger it. As a result updateControls runs repeatedly with the same input. The only thing from the server that matters to the controls is the output problem text, so it is the thing to compare. I will compute the new problem, compare it to m_outputProblem, and only when they differ move it in and call updateControls.

I could also give SoundServer a narrower signal for presence only. But the controls track the problem text, which can change for reasons other than presence. Comparing that text in one place is simpler and exact, and it needs nothing new in the server. One edge case needs checking: the initial value of m_outputProblem must already match the real state at construction. Otherwise the first real change would be compared against a stale default. It probably starts empty, and an empty problem means "no problem", which is the starting state. I should still confirm that updateControls runs once at setup.

While I am here, four places clear m_deviceNote and m_heardNote together: selecting a cell, setting devices, play, and record. I will pull that pair into one method, clearNotes, and declare it in the header with a short comment, so a future note cannot be forgotten at one of the sites. A test should count updateControls effects, or observe control state, across a changed signal with an unchanged problem (no refresh) and across one where the problem text flips (refresh). It should also check that each of the four paths still clears both notes.